The canvas control ignores the window's DPI. It is created at its raw rectangle and has no font, so its tooltip shows in the default font with fixed pixel offsets. On high-DPI or per-monitor setups the canvas, its tooltip and the program's painted text look wrong. The canvas should behave like the other controls.

Right now CanvasGadget calls CreateWindowExW directly with x, y, w, h and then calls RegisterGadget. So the canvas ignores its design rectangle and DPI scaling. The other controls go through a local Create helper that places them with PlacedAt at WindowDpi and sends WM_SETFONT with GuiFont(dpi). The canvas window procedure handles neither WM_SETFONT nor WM_GETFONT. Its tooltip keeps the system font, and the offsets in Show (12, 20, 4) are raw pixels. I'll make that helper public as CreateGadget and use it for the canvas.

One subtlety: CreateGadget sends WM_SETFONT right after creation. So gCanvases[n] must exist before the call, or the font is lost. On WM_SETFONT I hide any tooltip that is showing, store the font, and refit the tooltip's font and maximum width for the DPI. WM_GETFONT returns the stored font. Show scales its offsets with ScaleToDpi. The header comment should state the contract: the program's paint takes its lengths from WindowDpi and draws text in GuiFont(WindowDpi(win)). Callers such as the treemap window then need their strip height to follow the DPI. Tests should check that WM_GETFONT returns the font for the window's DPI after creation and after a DPI change, and that the control's placement is scaled.